The pile-cap form's layout has several faults. The pile-type frame and the tie-beam frame on the right stick out past the right edge of the main frame, so their borders and the right ends of their combo boxes get clipped. In the soil-data frame the "determined by" method combo is too narrow for its long second option, and that first row is crowded. The right tie-beam checkbox also sits a little too far left. Every control should fit inside its container and every option should be readable, so users can see and pick what they need.

Frame7 (tie beams) and Frame4 (pile type) both start at left 7560 and are 4800 wide, so they end at 12360. The main frame's right edge is 12300, which puts both frames past it. They need to stop short of that edge with some margin. Trimming the width to 4620 makes them end at 12180. That is the smallest change that fixes it, and both frames still line up with each other at 7560. Moving them left is not an option, because the plan and the other frames occupy that space.

Once Frame4 is narrower, its contents have to shrink with it. Today the per-row combos start at 2160 and are 2520 wide, ending at 4680. That only just fits the current 4800 and would overflow 4620. I'll start them at 2130 with width 2400, so they end at 4530. The row labels are 2000 wide starting at 90, so they end at 2090 and still fit before the combos. The hidden cmbPil(5) sits in the same column, so it gets the same box. CmbTipos spans the whole frame from 90 at width 4620, ending at 4710, which would now cross the border. Width 4440 ends it at 4530, matching the combos above. The pile-type item texts are long, so the drop-down may truncate a little. I should check that the items stay readable at that width.

In the soil frame, the first row holds the strata count, then the method label at 2450, then CmbCaract at 4800 with width 3450. Its second option, the dynamic penetration test, is much longer than the first and gets cut off. I'll give the method the whole first row. The label moves to 90 with width 2600 and keeps its two-line height of 480. The combo starts at 2750 with width 4700, ending at 7450. That frees the strata count to move to the second row, after the soil type and the tip type. To make room, "Tipo suelo" narrows to 1200 and cmbSuelo moves to 1350 with width 2200. Apoyo moves to 3650 and its combo to 4450 with width 1300. LbEstratos goes to 5850 and CmbEstratos to 7200 with width 700, ending at 7900. CmbEstratos must keep its "nolngpack" tag, since the strata numbers must not be translated.

I still need to check the kSuelo frame's width to be sure 7900 and 7450 fit inside it. The strata table's header labels start at top 1000. The second row stays at top 750 with height 315, so it ends at 1065. That already overlaps the table headers today, and I'm not changing that vertical layout. Any code that shows or hides rows based on CmbEstratos looks the control up by name, so it should not care where it sits. That probably holds, but the handlers deserve a quick look.

On the plan, the "Riostra der." checkbox at left 2820 moves to 2900, probably to clear the cap drawing next to it. The other three checks and the length boxes stay put.

A layout test should check every child box against its container in this form. That means Frame4 and Frame7 ending inside the main frame's 12300, and each combo ending inside its frame. It should also check that no two controls in the same soil row overlap. The sibling forms are being tidied in the same pass, so a generic containment check run over all forms would catch regressions there too.